Lengths to a tenth of a millimetre and scales as percentages are formatted separately in several places: the calibration solver, the calibration page, and the net-fitting messages. Each has its own small fixed buffer that silently cuts off very large values. One shared, consistent formatting is wanted.

Today each place has its own snprintf helper. The calibration solver has millimetres ("%.1f mm") and percent ("%.2f %%"). The calibration page has millimetres ("%.1f") and percent. The fit messages have one_decimal behind millimetre_text. Each writes into a 32-char array, so a value like DBL_MAX would be truncated without any warning. I'll move one general formatter into number_text, taking the value and a count of decimals. Its buffer is sized for DBL_MAX's 309 integer digits plus the decimals. The mm and percent helpers become thin wrappers on top of it. percent_text appends " %". The solver's millimetres keeps its " mm" suffix by appending it to millimetre_text.

The millimetre_text declaration leaves the fit header. The callers in the calibration page and the shrinking-printer message switch to the shared functions; the calibration page's now-unused array and cstdio includes go, and the fit messages' cstdio include goes. Rounding stays printf's. Tests should pin (12.34, 1) → "12.3", 0.96 → "96.00 %", and a huge value printed in full.